When a job runs on several threads, the workers do not stay busy. Each finished block must be handed back to the calling thread before it counts, and that thread handles blocks one at a time and sometimes sleeps between checks. Meanwhile the workers may only run a few blocks ahead, so they sit idle waiting for it. I want the workers to keep going without that wait. Results must stay the same as before: blocks are summed in order, a reached target error still stops the run early, cancelling still marks the result as cancelled, and worker errors are still rethrown.

Today `runJob` starts `workers` threads. Each takes the next block index under `mutex`, fights it with `fightBlock`, puts it into `ready` and pings `done`. The calling thread is the only one that merges. It looks up `ready.find(merged)`. If that block is missing, it waits on `done` for up to `kCoordinatorWait`. If it is there, it moves the block out, increments `merged`, wakes the workers, merges it into `result` and checks `targetReached`. It also polls the cancel flag and reports progress.

Workers may only take an index below `merged + ahead`, so they depend on the caller to move the window. Every block has to pass through a hand-over to one thread that merges serially. When the next block in order is late, the caller can also be asleep in `wait_for`. While the window is full, the workers idle. That hand-over is the bottleneck.

My plan is to let the worker that finishes a block do the merging itself. Under the mutex it inserts its block into `ready`. Then it drains every block that is now next in order: merge, erase, increment `merged`, and check the target. If any block moved, it wakes the others with `notify_all`. Whoever completes the gap advances the window at once, and the order of summing stays exactly as before, so results stay deterministic across thread counts. The cost is that `merge` and `targetReached` now run while holding the lock. I expect that to be cheap next to fighting a block, and much cheaper than a sleeping coordinator. I considered keeping the coordinator and waking it more eagerly, but it still serialises every block through one thread and leaves the round-trip in place.

The calling thread then only watches. A counter `running` drops as each worker leaves its loop, whether it ran out of blocks, was stopped, or threw. The last one notifies `done`. The caller loops while `running > 0`. On each wake-up it checks cancel and, if set, raises `abort` and wakes the workers. It reports progress at most every `kProgressEvery`. I'm raising `kCoordinatorWait` to 25 ms, since that wait now only paces polling. Workers must `break` rather than `return` so that every path reaches the decrement, including the catch path after it records `failure` and sets `abort`. `finish` should set `abort` while holding the mutex. Otherwise a worker can check the wait predicate, miss the flag, and then sleep through the notify.

For edge cases, reaching the target sets `limit = merged` and `abort`. The drain loop also stops at `merged < limit`, so nothing after the target is merged even if later blocks are already in `ready`. Because the coordinator no longer sets `result.cancelled` directly, I derive it after joining. It is true exactly when the target was not reached and fewer than `blocks` blocks were merged. This also means a cancel that lands after the last block merged still does not count as cancelled. A failure is rethrown before that step. The final full-progress call still happens only when the run was not cancelled. The caller's intermediate progress calls happen only while workers are still running, so the final call remains last. I should check that `merge` and `targetReached` are fine being called from worker threads, and look at other callers of this function.

Tests should pin down several things. Results with one thread and with many threads must be identical. A target error must stop early with `targetReached` set and a consistent number of fights. Cancelling mid-run must give `cancelled` true and return promptly. An exception thrown inside fighting must propagate. The last progress call must be (all, all) when the run completes.